The dual-value control builds each error-log location by hand as a string like " in PROPERTY SET Dualval of ctrDualval (Dualval.ocx)". Every component composes that text its own way, so it can drift. Trapped errors should be logged from one shared description of the trap site so the texts stay consistent.

Today the control's source file has an In(procedure) helper that glues " in " + procedure + " of ctrDualval (Dualval.ocx)" into a suffix string. It hands that string to valuecontrol::Trapped and passes it down to the private helpers SelectFromValue, PutMean and RaiseMeanChanged. The Px and TwipRect helpers and a NumberText formatter are copied into the file as well. The rand-seed form catches its errors by hand with its own try/catch blocks. clsDualval::GiveUpDraw also takes a suffix string. The shared errors layer already composes these texts from kind, procedure, owner and deliverable, so I want every caller to pass that structure instead of a finished string.

In this header I forward-declare errors::TrapSite and switch the three private helpers to take a const TrapSite&. That keeps the header light, because the header only needs the declaration. I can't pass the existing string through unchanged, because a string can't be taken apart into its fields again. In the source file I build sites with In(kind, procedure) and replace Trapped with errors::RunTrapped. GiveUpDraw, the valuecontrol RudeMessage wrapper and the rand-seed form change the same way. The odd sites need care: "PROPERTY LET" with an empty procedure, a site with no kind, and a site with no owner or deliverable. The test should pin down that TrapText still produces exactly the old text for each of these, for example "7 x in PROPERTY LET of ctrDualval (Dualval.ocx)". It should also check that ReportRaised logs at the site and shows a message box only when asked.